The shell test suites read the saved settings text by reaching into the fake file store in every assertion, spread across the startup, tray, shortcut, update and settings-window tests. Some cases also overlap or cover ground other cases already cover. I want one shared way for tests to read the saved settings, and the overlapping cases folded in or dropped, so the suite is smaller and each behaviour is pinned once.

Today every test that checks what was saved calls `files.SettingsFile()` on the fixture's fake file store and searches the JSON text, for example for `"lastSeenVersion":"1.4.2"`. The `SettingsWindowStory::FileHas` helper and the failed-save test do the same. This ties each assertion to where the fake store keeps the file. If the settings location or store ever moves, every test has to change. I want the ShellTest fixture to offer a plain `SettingsFile()` that the derived fixtures (TrayIconTest, ShortcutTest, UpdateStory, SettingsWindowStory) inherit. Then the call sites read the same text without naming `files`. `files.writes` and `files.failWrites` stay as they are, because they configure or count the fake store rather than read the saved settings.

Along the same lines, I drop `EmptyInstanceVariableCountsAsUnset`. Its checks on the default lock name and the welcome open overlap the startup test, which already asserts the welcome target. Before removing it, I still need to confirm that treating an empty `TESSARY_INSTANCE` as unset is pinned somewhere, or is tested at the unit level. The separate-instance test stays as it is. After the change, each assertion should compare the same settings text it did before. `SettingsFile()` must return the current contents, not a cached copy, so that the unchanged-after-failed-write comparison stays meaningful.